Today every run of Brindlewick shares one single-instance socket, whatever data folder it uses. So a demo launch is swallowed by the user's own running program, and the reverse. A second launch also exits with success as soon as it has written its request, even when nothing took it, so a hung first run makes a launch fail silently. And the running program keeps any peer that connects and says nothing, without limit or time limit. What I want: one running program per data folder. A relaunch succeeds only when the running program confirms it. Otherwise it prints a clear message and exits with status 1. Silent or crowding peers are let go.

`defaultPath` puts the socket at one fixed name in the runtime location, so the socket doesn't depend on the data folder at all. The demo world and the live data therefore fight over the same lock. I want the path to come from the data folder itself. The new `pathFor` takes the folder, makes it absolute and cleans it, so "data/" and "other/../data" land on the same place. It then hashes it with SHA-256 and uses the first 16 hex characters in the file name. I hash rather than embed the folder, probably because local socket paths are short and a folder path can be anything. The app side then needs a small helper that picks the demo folder's "data" directory or the live data path before building the instance.

The sender side is fire-and-forget. `tellRunningInstance` tries to connect up to 20 times with 100 ms waits, writes "reopen\n", waits for the bytes to go and disconnects. It never learns whether the message was taken. The caller returns 0 on any failed `claim()`. If the lock holder hangs, or never gets to listening, the user sees nothing happen and gets no error.

So I add an answer. The server writes "ok\n" back, disconnects, and only then emits `reopen`. The sender runs `askToReopen` in a loop against one 5000 ms deadline, sleeping 100 ms between tries. Each try waits for a line and accepts only one exactly equal to the answer, reading no more than its length plus one. The result is kept, so the caller can ask `handedOver()`. If it's false, the app prints that Brindlewick is already running on this data folder but does not answer, and returns 1. The test helper likewise returns 1, without printing the message. The patience has to be longer than the peer timeout, so that a launch stuck behind crowding peers still gets a turn.

On the server, `accept` currently serves every pending connection with no cap and no timeout. A peer that connects and stays quiet is held forever. Many of them can run the process out of descriptors. When an accept fails that way, Qt's server stops listening for good. My fix has four parts. First, count live peers and abort anything past 8. Second, give each peer 2000 ms before it is aborted, using a single-shot timer with the socket as context, so the timer dies with the socket. Third, decrement the count from `destroyed`. Fourth, call `listen()` again after each accept and whenever a peer goes, with an `isListening` guard so a healthy server is not torn down. The existing rules for long lines and excess bytes stay as they are. The reading logic moves into `serve`.

The edge cases are a timer firing after `disconnected` has already scheduled deletion, and abort triggering `disconnected`. A double `deleteLater` is harmless, and the context object cancels the timer. Harness launches still skip the claim.

The tests need to pin down several things. A second launch must still reopen twice in a row. With 200 silent sockets connected, a launch must still get through, and every silent peer must end up unconnected. A held lock with no listener must make the launch exit with 1. Paths must match for equivalent folder spellings and differ for another folder. Because the first instance now has to answer from inside the test process, `launchAgain` can't block in `waitForFinished`. It has to spin the event loop with `qWaitFor`, and the spy waits change the same way.